The report writer calls open, fsync, link and rename directly on the disk, so tests cannot make those calls fail. We cannot check what happens when a report is written to a failing, full or read-only drive. It should fail that root, report the step and errno that went wrong, and leave no partial report or temporary file behind. Each of those paths needs a test.

Today ReportWriter takes a `FileOps` for some calls and goes around it for others. It uses lstat in `nameState`, std::filesystem for removing stale temporaries, and raw open/fsync/link/renameat2 when creating, syncing and naming the report. A fake `FileOps` therefore cannot inject errors at those steps. I want every file operation the writer performs to pass through `FileOps`. To get there, the interface needs five more operations: create a new file exclusively, fsync an open file, open a folder so its entries can be synced, link, and rename without replacing the target.

I am making these virtual with default bodies that forward to `FileOps::system()`, not pure virtual. That way the existing fakes written for the copier keep compiling and behave like the real disk for these calls. The system implementation has to keep the same semantics: O_EXCL plus O_CLOEXEC with mode 0666, EINTR retries on open, and EEXIST rather than replacement for link and for renameat2 with RENAME_NOREPLACE. The writer keeps the first failure per root, with its step, errno and path. The test should fail each call in turn (folder creation, create, write, sync, close, naming) and check that the root fails with the expected step and reason and that nothing is left in the folder.